The headless test file builds its own child-process environment by hand. It strips the display variables and points the runtime and config directories at a temporary folder. Other tests that launch the program without a display need the same isolation, and each copy can drift, for example by forgetting to drop QT_QPA_PLATFORM or to set the monotonic-clock override for faketime. I want one shared way to prepare a headless child process, used here. The tests should behave exactly as they do now.

Today Prepare takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It creates a "runtime" directory inside the temporary folder with owner-only permissions. It then sets XDG_RUNTIME_DIR to that directory, XDG_CONFIG_HOME to the folder itself, and FAKETIME_DONT_FAKE_MONOTONIC to "1" before installing the environment on the QProcess. That logic belongs to no single test. Any test that spawns the program headless wants the same variables, and duplicating the list invites the copies to diverge.

I'll move the environment part into a support helper, PrepareHeadless, in support/headlessprocess.h, next to the existing radiosimprocess support. It takes the process, the config home path and the runtime path. Prepare keeps making the runtime directory and setting its permissions, then delegates. I'm passing paths rather than the QTemporaryDir so other callers can choose their own layout. I'm leaving directory creation here for now so the helper only deals with environment variables.

The helper has to reproduce the removed behaviour exactly: the same three variables removed, the same three inserted, with "1" for the faketime flag. Otherwise the existing headless tests shift quietly. The refused-value rows in TestHeadless should still pass unchanged, and they are the check that the environment is identical. I'm also rewrapping the "chirp beyond a shorter period" row so the exit code "78" sits on the argument line. That is formatting only.